Parts of the DBF code do not follow the project's formatting style. In this file, a one-line function body is spread over a multi-line block, and the `case` labels in the switch statements of `ValueByteLength` and `ValueToBytes` put a single return or throw on its own line after the label. That differs from how short bodies and single-statement cases are written elsewhere. I want the file brought in line with the project's formatter output so it passes style checks and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `EncodeSortableIntegerKey` is a block of several lines whose whole body is one return of `BigEndian<4>` applied to the value XORed with 0x80000000u. In `ValueByteLength` and `ValueToBytes`, several labels are followed by a lone `return` or `throw` on the next line: `vkWideText`, `vkVariantText`, `vkAnsiText` and `default`. Nothing here is wrong in behaviour. The layout just doesn't match what the formatter produces when it keeps short functions and short case bodies on one line within the column limit.

The companion edits in other files point to the same cause. The formatter has been run across the project: includes are re-sorted, continuation lines are realigned, and over-long lines are wrapped. A one-line function that is too long is broken out into a block, and brace placement is normalised. So the right fix is to accept the formatter's output here too, not to invent a local style. I shouldn't hand-tune these lines and then have the next formatter run rewrite them.

The edits must be purely whitespace. The `vkBlob` branches in both switches have several statements, including the `IsBlob` checks, the `BytesPtr` fallback and the "Unknown v_type" throw, so they stay multi-line. The `vkWideText` case in `ValueToBytes` has its own braced scope with a local `text`, so it also stays as a block. The fall-through from `vkVariantText` and `vkAnsiText` into `vkWideText` in `ValueByteLength` must keep its order. The exception messages, "Unknown ValueType {}" and "Unknown v_type {}", must not change.

No new test logic is needed. The existing tests for these functions should pass without change. If there is a format-check step, running it on this file should report nothing. Comparing the code before and after while ignoring whitespace should show no token differences, which proves that the encoding of sortable keys and the byte-length and byte-conversion results are untouched.